When the scene list names the same label more than once, the scene manager shows one row per entry. Removing such a row takes out every entry of that label, and neither the dialog nor the outcome line says so. The window should show one row per label and say how often it is listed. The remove question and its outcome line should both say that every entry goes.

The notice of left-out entries should also cope with an entry that has no label, and other list files should be able to use it.

Today FillSceneEntries adds a row for every element whose label reads. Two elements labelled "Quay" therefore give two identical rows. Remove works on the label, though, so picking either row takes both entries. I want to skip a label already in out and count its listings in the source list. IsSceneListed becomes a wrapper over a new CountListings. The row value gets a ListingsText like "Quay (listed twice)", or "(listed N times)" for more than two. AskRemove gets an extra line for more than one listing. RemovePending appends an EntriesNote: " (both of its entries)" for two, " (its N entries)" for more, and nothing for one. It must count before ChangeSceneList rewrites the list.

LeftOutScenesLine lives with the scene list code and takes st_LeftOutScene. Other list files will want the same line, so I am moving it into the editor status code as LeftOutEntriesLine over a shared st_LeftOutEntry type. The old loop always quoted the label. For an entry with no label it would print an empty "" before the problem, so I drop the quote when the label is empty and let the problem speak alone. Tests should pin: the singular and plural wording, an empty list giving an empty string, an unlabelled entry, and ListingsText and EntriesNote at 1, 2 and 3 listings. They should also check that a duplicated label fills one row.